When a user sets the caption colour to pure white, the caption input box shows no letters at all. The user types, nothing appears, and the photo looks untouched. The album, though, prints white captions like any other colour, so the box does not match what the user will get. I want the caption box to keep showing the photo around the letters, with no background of its own, and to draw the letters in the chosen colour every time, white included. That way the user sees in the box what the album and the export will show.

At present CTxtInputWnd::ApplyColour treats pure white as a see-through colour. If the colour's RGB equals 0xffffff, it sets QPalette::Text to transparent instead of m_colour. Base is always transparent. So a white caption is not drawn in the edit, and the box shows only the photo. The header comment and the test WhiteTextShowsThePhoto describe this on purpose, but the album draws white captions, so the box misleads the user. The fix is to always set Text to m_colour and keep Base transparent. That keeps the photo showing around the letters. I'll reword the comments in the header and in ApplyColour to match. There is no reason to keep a special case for white, and there's no need to add some other outline or background, since the album itself shows white letters plainly.

The old test grabbed the text region and compared it with a grab taken before typing. It expected the two to be equal only for white. That test now has to be turned around, and an exact image comparison is fragile in any case. I'll put the canvas on a solid-colour Picture, QColor(40, 90, 160), instead of a written photo file. Then "photo" pixels can be counted exactly. For white, black and yellow, I'll type "Hello", grab the inset text rect, and count pixels that equal the photo colour and pixels that equal the letter colour. More than half the area should be photo, which proves the box paints no background. More than 20 pixels should be solid letter colour, which proves the letters are drawn, white included. A SCOPED_TRACE with the colour name makes any failure readable. Anti-aliasing means edge pixels match neither colour, so I check thresholds, not exact totals.

One edge case is a near-white colour. It was already drawn, since only exact 0xffffff was hidden, so nothing changes there. I'll also rename the test and update the file's leading comment so the description says what the box now does.